Several control tests can pass even when the behaviour they check is broken. The settings test writes the protocol mask and confidence threshold with values that probably equal the defaults, so a put that is silently ignored still reads back correctly. The zephreg test points at a system libm path. If that file is absent, the "missing file" failure looks the same as "no registration export". These tests should fail when the behaviour they describe is missing.

In SettingsTakeTheTypesClientsPass I put an int16_t 959 into kProtocolMask and a double 0.81 into kConfidenceThreshold. I then check that they come back as VT_I4 and VT_R4 with the same values. If those values are the control's defaults, and I believe they are, then a put_ that returns S_OK but drops the value still passes. The type checks alone would not catch that. So I will use values that are clearly not defaults, 17 and 0.5, and add a short comment saying why. I keep the type conversions under test. 0.5 is exactly representable as a float, so the fltVal comparison stays exact. The kContrastSensitivity put of 0.05 is unchanged, and it is worth a look whether 0.05 is also its default.

In ZephregRegistersAndUnregistersAModule, the last case expects exit code 1 for a library without the registration export. A missing file also returns 1, as the previous line shows. So if /lib/x86_64-linux-gnu/libm.so.6 does not exist on a build machine, the case silently tests the wrong path. I will keep the path in a local string and ASSERT that it exists before running zephreg. That makes the test fail loudly instead of passing for the wrong reason. The alternative would be to build a dedicated export-less library, but that is heavier than this guard. Other test files have the same kind of vacuous checks and are being tightened in the same pass.